Transfers between the designer and the terminal report trouble too vaguely. A link error does not say which port was used. The progress window shows nothing while the port opens, the cradle is set up, the handshake runs, data is requested or received, or the terminal is being detected. Some cases get no fitting message at all: the chosen port is no longer in the system's list, the terminal is not waiting for a lookup file, or the user stops a transfer after some records were saved. Users need these texts to tell what went wrong and where.

The transfer code is moving to a connection object. It puts up the progress window before the port is prepared, routes failures through a notice that names the port (PortNoticeOf), and sets a status line per step, as StatusText does with kStatusRequest in the upload's request loop. None of these texts has an identifier in this header yet. The header holds only the older messages, plus kRecordsKeptBeside (1176), which carries a record count and then the file's path.

I am adding ids for the new messages: kPortGone, kLookupNotAwaited, kRecordsKeptAt and kRecordsSavedAfterStop (which takes "%d" for the records kept). kRecordsKeptAt replaces kRecordsKeptBeside. It carries no count, only the path that follows after the final replacement fails, so I remove the old id rather than keep both. Every remaining user of kRecordsKeptBeside has to move over, and any code that formatted a count into that message has to stop.

Among the direct strings, kPortNamed goes before the port's name on a line after a link error. Six status texts, kStatusOpening through kStatusDetecting, take "%s" for the port name and "%d" for the attempt. The formatting helper must fill both, even for steps where the attempt matters little.

I am using 1151–1160 and 1164 because they fit the numbering around the existing ids. The string tables probably need entries at exactly those numbers in every language, and I still need to check that no other id uses those numbers.

A test should check that every id resolves to a non-empty text. The status texts should format with a port name and an attempt number. A link error should name the port. No two ids in the header may share a number.